Background placements read from a level file can still hand Ogre numbers it cannot take. A scale such as 1e38 or -1e38 is finite, so it passes straight through as the node's scale, and the position and orientation checks are written separately here from the rest of the data readers. A file with extreme or malformed values should still load, with every position, scale and orientation given to Ogre finite and in range, and falling back to neutral placement otherwise. This should match how the other readers now treat untrusted numbers.

Today `readPosition` does three hand-rolled checks. For "pos" it parses a Vector3 and keeps it only if all three components are finite and the raw text has no "nan(ind)". For "sca" it takes the x component and falls back to 1 only when that value is not finite. For "orient" it keeps the parsed quaternion when it is finite and has a non-zero norm. The scale check is the gap. Any finite magnitude gets through, so 1e38 becomes the node's scale. That is the same kind of value the sfx side is being fixed for, where oversized numbers trip Ogre's assertions and end the program.

The level sfx reader is gaining bounded-number helpers built on a `finiteIn` clamp from the finite-vector header. I want this reader to use that `finiteIn` clamp rather than keep its own variants. Scale becomes `finiteIn(uniform, -largestDataScale, largestDataScale, 1.0f)`. I keep negative scales allowed here, unlike the sfx scales, which start at zero, because a negative uniform scale is probably intentional mirroring. Position reading moves to a shared placed-position helper, which should keep the "nan(ind)"-means-neutral behaviour. I need to confirm it still recognises that text. Orientation goes through a usable-turn helper with IDENTITY as the fallback. That retires the local `isFinite` and the `<cmath>`/`<cstring>` includes. Switching from `attributeText` to `requiredText` for "orient" means a missing attribute must still end at identity. I should check what `requiredText` returns when the attribute is absent, and that the helper rejects whatever the parse gives for it.

A test should feed "sca", "pos" and "orient" the values nan, inf, -inf, 1e38, -1e38 and "nan(ind)". It should assert that the scale stays within ±largestDataScale and is 1 for non-finite input. Position should be finite, and zero for the editor's "nan(ind)". Orientation should be finite with a non-zero norm, or identity when no orient is given.